When a memo file is cut short on disk, the header still counts blocks that are no longer there. The page cache reads whole tiles and fills the lost part with zeros, so a value in those blocks can come back empty or padded, as if it were valid data. Reading such a value should fail with "memo damaged", writes should be refused, and the file check should report a wrong block count.

Today the block file trusts the header's LastBlock. The storage reports a page count in whole tiles, and a read past the real end of the file returns zeros. A block that is only partly on disk, or missing entirely, therefore looks like a zero-filled block. The chain walk and ReadString accept it, so the reader gets "" instead of an error. I plan to compare the file's length on disk, taken when the header is read, with the blocks the header claims. The range of blocks that are not held whole gets recorded, and reading into that range marks the file damaged. I don't want to rely on GetPageCount alone, because the tiling hides exactly this case. Check also has to limit its file-block count to the first missing block so that "Wrong block count" is reported. If the file system cannot tell the size, nothing should be marked missing.

The test truncates the file to 4 blocks plus 10 bytes. That leaves blocks 1 to 3 whole and block 4 cut. It should pin down several things. Block 1 still reads as its 600-character text. Block 4 gives -vxbErrMemoDamaged and leaves the string empty. Writes are refused. After reopening, the check reports "Wrong block count" and record 2's pointer to a non-existing block.